The header comment about widening POCO 1.11's SQLite integer type map claims that later POCO releases provide Utility::addColumnType to change the map. That claim about other releases is unverified and may mislead readers. The comment should state only what holds for 1.11, without changing behaviour.

The opening comment explains how POCO 1.11's SQLite connector reads columns declared as INT, SMALLINT or INT8 with sqlite3_column_int, which truncates 5000000000 to 705032704. It also explains why the type map is widened once at library load. Along the way it says that later POCO releases let applications change the map through Utility::addColumnType. That is a statement about another release's API, and I don't want to vouch for its exact name or availability here. A reader could take it as a promise that upgrading makes this workaround unnecessary, or could search for a call that does not exist under that name.

The only fact the workaround depends on is that 1.11 offers no way to change the connector's type map. So I am rewording the paragraph to keep that fact, the load-time widening, and the rule that every signed or unsigned integer type narrower than 64 bits reads as a 64-bit integer, and to drop the aside about later versions. The code is untouched, so existing tests, such as any that store and read back 5000000000, still apply as they are. I should probably also grep the project for other mentions of addColumnType so the claim does not survive elsewhere.